The Montgomery multiply and square treat a modulus limb of the form 2^b − 1 at the top or bottom of the modulus as a special case. That affects P-384's field and order and P-521's order. Instead of multiply-adds, they add the quotient multiple with shifts, and for P-384's field product they also compute the quotient digit with a shift and an add. On the hardware we target, which issues two multiply-adds per cycle, this costs more than the plain multiply-adds. It also adds template parameters and per-modulus state. The reduction should go back to multiply-adds for these limbs, with the same results.

Today `Mod` works out `topOnes` and `bottomOnes` in its constructor. Each is b when the top or bottom limb of m is a short run of ones, 2^b − 1 with 0 < b < 52, and 0 otherwise. `Shape` carries these as `kTop` and `kBottom`, and `Shape::of` checks them against the run-time `Mod`. `addQuotientMultiple` counts such a limb among the ones limbs. It subtracts q where the run starts and then calls `addShiftedQuotient`, which adds q·2^b as a shifted low part into t[j] and a shifted high part into t[j+1]. Under `kShiftsForMadds`, the bottom limb gets the same treatment. `quotientDigit` also replaces the k0 multiply with t + (t << b) when 2b ≥ 52. `mulMont` passes true for that flag and `sqrMont` passes false.

The reason given for all this was that P-384's products are bound by multiply-adds issuing one per cycle. With two multiply-adds issued per cycle, that premise fails. The five shifts, masks and additions that replace two multiply-adds compete for the same vector issue slots, and they lose. So the special case is now a cost, not a saving. The existing comment already notes that in the square it did not pay.

I could keep the machinery and simply turn it off, by passing false everywhere or dropping the numbers from the shape aliases. That would leave an unused template flag, two unused fields in `Mod`, and extra comparisons in `Shape::of`, all for a path nothing takes. I would rather remove it: the `kShiftsForMadds` parameter, `addShiftedQuotient`, the `kTop`/`kBottom` members and template arguments, and the `Mod` fields with their constructor lambda. `quotientDigit` then has two cases. It keeps the masked-t case for `kOne`, and otherwise does `madd52lo` with `M.k0`. In `addQuotientMultiple`, the ones-limb branch goes back to subtracting q at the start of a run and adding q to the limb past its end. I'll replace the long comment with a short parenthetical that says why the shifted form is not used, so nobody brings it back without measuring.

Edge cases. The shape aliases must still be told apart once the top and bottom numbers are gone. P-384 field (0x78) and order (0x70) differ in `kOnes`, and P-521 order (0x3E0) and SM2 order (0x8) differ as well, so dispatch still picks each one. Now that `Shape::of` compares only `k0IsOne`, `zeroLimbs` and `onesLimbs`, a modulus that used to fail a specific shape only on its top or bottom limb could now match one. That is harmless, because the shape no longer says anything about those limbs. For the top limb j = N−1 in a ones run, the test of bit j+1 of `kOnes` reads bit N, which is clear for every alias, so q is added into t[N]. That relies on t having N+1 columns, as the carry loop in `mulMont` already assumes. The general branch handles top and bottom limbs that are not all ones with two multiply-adds, as it does for any other limb.

Anything else that uses the old five-argument `Shape`, `topOnes`/`bottomOnes`, or the four-argument `quotientDigit`/`addQuotientMultiple` has to change with this. That probably includes the dispatch macro and any per-curve code, and it still needs a look across the project.

Tests should check that `mulMont` and `sqrMont` for the P-384 field, the P-384 order and the P-521 order match a reference big-integer Montgomery product on random inputs and on edge inputs near m and zero. They should also check that `TZV_MONT_DISPATCH` still picks the named shape for each of these moduli and does not fall through to the general one. Benchmarks for P-384 products should be rerun to confirm the expected gain.